When the database has been shut down by the administrator or by the database server, the system says at startup that the database was not found. That misleads users into looking for a missing file. It should say instead that the database is shut down and must be brought back up before the system is opened again.

Today `reach` attaches a probe connection. If an `fb::Error` is raised, it answers `InUse` only when `fb::Connection::heldByAnotherProgram` recognizes the error; every other Firebird error becomes `Unreachable`. `open()` then shows "Base de Dados do sistema não encontrada", plus the new-installation hint about where settings go. A database that was shut down is therefore reported as absent, and the user may be sent off to reinstall.

I'm adding a `ShutDown` value to the `Reach` enum and using the new `fb::Connection::shutDown(const Error&)` classifier, which covers the database being shut down and the engine serving it being shut down. Checking `heldByAnotherProgram` first keeps the current `InUse` behaviour unchanged, and errors that match neither still fall through to `Unreachable`. Non-Firebird `std::exception`s also stay `Unreachable`. `open()` gets its own message for this case that ends the program, so it never shows the missing-database text. Tests should pin down that an error recognized as shutdown maps to `ShutDown` and not `Unreachable`, and that an in-use error still maps to `InUse`.